Several test files each carry their own copy of the helper that picks a free loopback TCP port, and this web HMI security test is one of them. The copies are identical except for variable names. I want one shared helper in the loopback test support, so a fix lands in one place and new tests don't add another copy.

This test file defines an inline FreeLoopbackPort that opens a TCP socket and binds it to loopback with port zero. It reads the kernel-chosen port back with getsockname, closes the socket and returns the port. The modem socket test has the same body as a namespace-local FreePort, and a NetX-style fixture has it as a static member. Since the body is identical everywhere, it belongs next to ConnectLoopback in the loopback support source, declared in testsupport/loopback.h. This file then only needs that include in place of its local definition. I keep the name FreeLoopbackPort, so the call sites here stay unchanged. The fixture that wants a u32 can keep its FreePort wrapper with a cast instead of renaming its callers.

The behaviour stays the same, including its weakness. The port is only free at the moment the socket closes, so something else could take it before the test binds it. Nothing checks errors either, so a failed socket or bind goes unnoticed. I'm not changing that here. What matters is that loopback.h declares the function and doesn't define it, because an inline or static copy in the header would clash with or shadow the new definition. I also need to confirm that every other test that includes loopback.h has dropped its local copy, so nothing is redefined or ambiguous. The existing tests that take a port this way should still pass unchanged.